Today every module form reads and writes one module-wide host context. Its constructor rebinds the owner window. Its close step looks up the host control of whatever entry-point call came last. This means a form cannot be built or tested without that global state, and one form can act on another call's values. Each form should instead carry the values it was created with.

Right now the TFrmBase constructor ends by assigning hostContext().OwnerWindow = hostMainWindow(). So every new form silently rebinds the parent of the module's message boxes. FormClose reads hostContext().HostControl, and if that control is still there it sends it a WM_USER_CLOSED HostMessageEvent. Both steps depend on a global that the next entry-point call overwrites. I want the base form to receive its session when it is built and to keep a copy. The close step then just asks that session to announce the close. The form stores the session by value and exposes it through moduleSession(), so derived forms and their helpers use that instead of the global.

The owner-window binding moves out of the form. HostContext's comment says it happens once a form is created, and SessionFromContext now builds the UI context from context.OwnerWindow. I still need to check that the entry points set that before they create a form. Derived constructors such as TFrmGBackSetInput now have to pass the session through. A test should pin down that closing a form notifies its own session's host, and that no global state needs to be set up first.